Particle types hold their particles in a linked list, and callers such as the vehicle tests depend on that exact type. The storage should become indexable and contiguous. Walks must keep survivors in order, count callback spawns at once, and keep the particle handed to a callback valid.

In this file the gloom-sparks test binds the result of `FindType("iskra3blue")->GetParticles()` to a `const std::list<CPParticle>&`. Once the particle type hands back its own container instead of a list, that binding no longer compiles. The test only checks `empty()` and walks the sparks with a range-for, checking each against the inverted box matrix. So the fix is to bind to `const CPParticleList&`. Spelling the alias rather than the concrete container keeps these tests independent of further storage changes. The `<list>` include then looks unused here and can go, though I should confirm that nothing else in the file still needs it.

The risky part lives in the manager, not here. With by-value contiguous storage, growth during a walk can move elements, so a callback that spawns into its own type and then writes through its pointer must still land on the right particle. The manager test pins that down, along with survivor order, ages and the count seen inside the callback. This test only needs to keep asserting that sparks exist and lie in the car's box on every axis.